Printing a long report through the Qt printer takes far more memory than it should. Every piece of text and every line is recorded before output, and a big report produces hundreds of thousands of these. Each one carries its own string and full-precision coordinates, and the whole record sits in one contiguous array that has to grow. Memory use while building a long job should drop sharply, without changing what is printed or written to PDF.

Right now QtPrinter records each drawText and drawLine call as a Stroke in a std::vector. A Stroke holds four doubles and its own QString, even for lines and page breaks, which never use the text. NewPage pushes a Page stroke too. deliver() replays the strokes onto the painter. With hundreds of thousands of strokes, the cost comes from three things: a separate QString allocation for every text, padding for doubles that are rarely needed, and the vector's reallocation, which briefly keeps the old and new buffers alive together.

I will append all text into one QString member, text_. Each Stroke then stores only an offset (qsizetype at) and an int length, and deliver() draws text_.mid(s.at, s.length). Coordinates become float. They are twips, so float precision is more than enough at page scale. deliver() still multiplies them by px and py, so positions come out as before, apart from float rounding. Stroke becomes trivially copyable, so std::move on push_back adds nothing and can go. I am switching the container to std::deque, which grows in chunks and avoids a big copy on growth. deque's shrink_to_fit is only a non-binding request, so endJob() swaps with an empty deque instead and resets text_ to an empty QString to release its buffer. The header also needs to include <deque>.

Edge cases: empty strings get length zero and still draw an empty run. Text offsets must be taken before appending. A test should print text, lines and page breaks across several pages and check that the output matches the old layout. It should also check that a second job after endJob() starts with no strokes and no text left over.